The sources no longer follow one layout. Some trailing comments sit two spaces after the code and some one. Some long signatures and lambdas wrap where the line limit would not require it. One include is out of alphabetical order. This makes diffs noisy and review harder. The finish-log header and its neighbours should be brought to the project's formatter style, with no change in behaviour.

In this header, trailing comments on rest_, rows and lastFound use two spaces before the slashes. The declaration of ReadFinishLogFollowing puts LogPlace& place on a line by itself, although that parameter and the quietSpare function parameter fit together within the width. The formatter wants one space before a trailing comment and wants parameters packed up to the column limit. So I rewrite these lines to match. The matching definition in the source file needs the same packing, so the header and source read alike. That source also has the cstring/cstdint include order and several two-space comments to fix. The main window file has a few lambdas, the constructor initialiser and the short if/else to join or split by the same limit.

I keep this to whitespace, line breaks and the order of the includes only. No token, default argument such as byteLimit = UINT64_MAX, or comment wording changes, so there is nothing to test for behaviour. The check is that the project still builds unchanged and that running the formatter again over these files gives no further edits. Hand-tuning only some lines would just drift again, so I apply the formatter's output as it comes.